The window tests that load each shipped language only check that what a window shows matches what the language file says. If a language file is misread, empty or missing, so that the built-in English texts come through, the test can still pass. We need an extra check that compares a handful of captions against texts written out independently: the built-in English for English, and a few known Indonesian strings for Indonesia. That way a broken translation load fails the test instead of slipping through.

Right now the language test builds its expectation with WrongTexts. The expected value for each caption is looked up in fileTexts by StrKey(caption.Id), or it falls back to a "(no … in the file)" message. So the test only proves that the window agrees with whatever the same loading path produced. If the file is parsed wrongly or the wrong file is picked, the window and the expectation can go wrong together, and nothing catches it. The check needs an expectation that does not come through that path at all.

I'll add a small table of known texts keyed by language. English maps every caption to caption.English, the built-in text. Indonesia has a std::map from TStrId to a few hand-written strings: Cancel, the idle-speed label, the mail editor's clear button and the send-device description. This needs new includes for map and optional. I'll run WrongTexts a second time, using KnownText(language, caption) and falling back to caption.Shown(*window) when there is no entry, so that captions without a known text trivially match. I'm keeping the table sparse on purpose. Writing out every translation would copy the language file and go stale, while a few spot checks are enough to show that real Indonesian text arrives.

The edge cases are these. Another shipped language gets the Indonesian texts too, since KnownText only tests for English by name, so the new assertion holds it to Indonesian strings. A window that lacks these particular IDs is also not checked. I need to confirm that the listed IDs really appear in the windowCase.Captions of windows tested under Indonesia. The strings must match the file exactly, including the ampersand accelerators. The assertion should fail with the caption's location and the shown and expected text, which WrongTexts already formats.